Two PNG benchmarks each build their test sheet by packing the corpus sprites from MOSAICRY_CORPUS in their own copy of the same packing loop. The copies can drift apart, and the bench results would then no longer be comparable. Both benchmarks should build their sheets the same way from one place, with the same pixels they get today.

Today optimalBenchSheet builds its static sheet in a lambda. It makes a side x side ARGB32 image filled with transparent and lists the corpus PNGs by name. It skips null sprites and any sprite wider or taller than side. It lays the sprites out in shelves with a 2-pixel gap, starts a new row when x would overflow, and stops once a row would pass the bottom. pngOptimiserBenchSheet runs the same loop but takes every stride-th file, sets a resolution of 3780 dots per metre, and returns early when the corpus variable is empty. I want to move that loop into one shared helper, shelfPackedCorpusSheet(corpus, side, stride), and have both benchmarks call it. optimalBenchSheet then keeps only its static caching and optimalBenchSide, and the optimiser bench keeps setDotsPerMeterX/Y on the returned sheet, so the helper has to return a QImage by value and leave the resolution alone.

The two copies differ on an empty corpus. The optimiser copy returns a blank sheet. The optimal copy has no such check and would list PNGs through QDir(""), which is probably the current directory. I need to decide which behaviour the helper keeps. Returning the blank sheet seems the sane choice, and it probably changes the optimal bench only when MOSAICRY_CORPUS is unset. The helper's stride should default to 1 so the optimal bench still takes every file. A check should compare the sheets before and after the move pixel for pixel for a given corpus, side and stride. It should also confirm that oversized sprites are still skipped, that packing still stops at the bottom edge, and that an empty corpus gives a fully transparent sheet.